The test suites for Codex-home operations each carry their own copies of the same helpers. These cover counting sealed backups, writing runtime settings into state.json, and running the program as a separate process and reading its result or error line. The copies drift apart in naming and detail, and a new fixture has to duplicate them again. The same helpers should live in one shared place that every fixture and end-to-end test uses, with no change in behaviour.

This fixture header defines its own free functions count_backups and write_runtime_settings. Inside CodexHomeTest it also has the static members invoke_ok and invoke_error. These wrap run_invoke_tool, expect exit status 0 or 1, and either parse stdout as JSON or return stderr with one trailing newline stripped. Other test headers carry near-identical versions. One has ok/error members over a run wrapper, a skills fixture has its own backup_count, and a connection test trims the error text by hand. The first of these also re-declares write_file and read_file, and the skills fixture its own write_text and read_text. Only the names and small details differ between the copies.

I'm moving count_backups and write_runtime_settings into the shared test-files header, next to write_file and read_file. That header then needs the json_files and json includes. invoke_ok and invoke_error become free functions beside run_invoke_tool, which needs gtest for EXPECT_EQ and the JSON text parser. I'm making them free functions rather than keeping them as fixture members, so tests that don't derive from CodexHomeTest, such as the connection end-to-end test, can call them directly. Once the duplicates are gone, this file drops its copies and relies on the shared ones. I'll need to check that it includes both support headers, and that callers still resolve the unqualified names inside hl::test. The behaviour stays the same: the backup count is 0 when the directory is missing, and only one trailing newline is stripped. The existing tests passing unchanged is the check.